Several tests need a 4 GiB file, too big for one ISO 9660 extent, and each builds it with its own copy of a POSIX `truncate` call. That ties the tests to POSIX, and the setup is repeated in the tree tests and the mkiso tool tests. I want one portable way to create the file, with its failure checked at each call site.

Today each test opens a temporary `std::ofstream` to create the file, which closes it again at once. It then calls `truncate` to extend the file to 0x100000000 bytes and asserts a zero return. The same block appears in InsertFileRefusesFoldersMissingFilesAndHugeFiles, InsertDirReportsEverythingItLeavesOut and the mkiso test FilesLeftOutOfTheTreeFailTheRun. `truncate` is a POSIX call, so these tests probably won't build on platforms without it. I'll move this into a shared inline helper next to `WriteFile`. It uses `std::filesystem::resize_file` with a `std::error_code` instead of `truncate`, so failure becomes a returned bool and not an exception.

The helper returns bool instead of asserting itself. A gtest `ASSERT_*` only aborts the function it sits in, so the calling test wraps it in `ASSERT_TRUE` and still stops early if the setup fails. I'll also have it create the parent directories. The "src/huge.bin" cases already get `src` from an earlier `WriteFile`, but the helper shouldn't rely on that order. The stream still has to close before the resize, and a temporary does that. An extended file is expected to be sparse on common filesystems, so there is no real 4 GiB write. The tests themselves don't change: InsertFile and InsertDir still return nullptr for the huge file, and mkiso still exits nonzero with "File too large".